On the server backend, a LIKE or NOT LIKE against a fixed-length text column ignores the blanks stored at the end of the value. A pattern such as '_____' or 'abc _' therefore fails to match a stored 'abc  '. This differs from SQL Server, which matches against the stored value, blanks included. LIKE should see the value as stored, and a NULL column should still match nothing, even under NOT LIKE or '%'.

Right now Translator::like wraps the left operand as CAST(... AS text) COLLATE "und-x-icu". It also lowers that operand when the pattern is a literal that becomes a regular expression, and otherwise it turns the operator into ILIKE. The cause of the problem is the cast. The server's cast from bpchar to text drops trailing blanks, so a pattern ending in "_" or " " has nothing left to match. concat() keeps the blanks, but it turns a NULL into an empty string. For a bare column reference I will wrap the operand as CASE WHEN col IS NULL THEN NULL ELSE concat(col) END. A reference is a run of identifiers, quoted identifiers and dots, and I rebuild its text from repl_ where a token was replaced. For anything else I keep the cast. This goes in one helper that both branches call, with a flag for lower().

The tests run against conf_t, where one row's name is stored with trailing blanks. They should check '_____' and 'abc _' against that row. They should check a bound 'abc%' parameter, which takes the ILIKE path. Then they insert a row with NULL name and confirm that NOT LIKE 'x%' and LIKE '%' still count only the two non-NULL rows, so the NULL guard is what keeps the counts at 2.